When transcoding a video or image fails, the upload still sends whatever the ffmpeg script left at the output path, and the file can be reported as sent. The same happens when an older output with the same name cannot be deleted beforehand: that leftover is taken as this run's result and pushed to the device. Neither is a playable video. A file should only go to the device, and only count as sent, when this run's transcode really succeeded. Otherwise the file should be reported as failed, and nothing unusable should be left behind.

Today `transcodeToValidFile` removes any existing output when the directories are available but ignores whether the removal worked. It runs the script only if the working copy exists and sets a local `ok` from a normal exit with code 0. On failure it emits a 100/1 progress report for the working copy, and it returns `outputPath` either way. `sendFiles` then sends `toSend` whenever it is a regular file. So a script that exits 1 after writing something gets that output sent, and the existing test row "failed run, output still sent" even expects result 0. An old output that survives the delete is treated the same way.

The caller needs to know whether the run succeeded, and the returned path alone cannot tell it. I could return an empty string on failure, but the tests and probably other callers rely on the output path always coming back. So I keep the return value and add an optional `bool *ok` out-parameter that is written only when it is non-null. Whether the header defaults it to nullptr for existing callers still needs a look. In `sendFiles`, `transcoded` starts true, so non-media files are unaffected, and the send happens only when it is still true and `toSend` is a file.

Inside the transcode, I compute `outputCleared`. It is true when the directories exist and either no old output exists or `QFile::remove` succeeds. The script runs only if both the copy and the clear succeeded. If the run did not succeed, I delete whatever it wrote, but only when I had cleared the path myself. That way an undeletable leftover, such as a folder sitting where the .mp4 should go, is left untouched rather than half-handled. The single 100/1 report stays as it is, so a blocked output produces exactly one failure report and no script invocation.

`sendFiles` currently watches the link's `fileSendProgress` for a 100-with-error report, because `sendFileToHost` could return 0 for a file whose content was cut short. The link is being changed alongside this so that a cut file returns nonzero and closes its connection. The link tests expect 6 for a shrunk file and a clean 0 for the next one. With that, the watcher is redundant and I drop it, relying on the return value alone. I should still confirm that every path in `sendFileToHost` that loses content now returns nonzero.

The tests should pin down several things. `failedRun` should get `ok` false and find no file at the returned path. The stale-output case should get `ok` true and the stale file gone. A new case with a directory at the output path should get `ok` false, one 100/1 report, no script arguments recorded, and the directory still intact. The send row where the run fails but writes output should now expect result 8 and nothing sent.